If a run of our program is killed outright (SIGKILL, power loss) while it holds the lock, the lock file is left reading "1". Every later run then waits on it forever. Later runs should recognise a "1" left by a dead run of ours and go ahead. A "1" written by another program must still be waited out.

Today `wait()` polls until `reads_free()` says the file reads 0, holds no integer, or cannot be opened. A "1" left by a run that died without calling `release()` looks the same as a live holder's "1". A "1" from the other program sharing the file looks the same too, so the waiter spins forever. Our own runs hold the flock for as long as they hold the lock. So a waiter that has the flock and still finds a "1" that we wrote knows that writer is dead. The missing piece is telling our "1" apart from the other program's. The file content is a shared two-byte protocol and I won't change it. Instead I'll mark the file with a user extended attribute that the other program never sets.

The edge cases are in the ordering. `take()` sets the mark before it writes "1", and `release()` removes it only after it writes "0", so a crash can never leave an unmarked "1". File systems without xattrs keep the plain behaviour. I'll add a private `left_by_a_dead_run()` and call it from `reads_free()`, and update the `wait()` comment. Tests should fork a child that takes the lock and `_exit`s, then check that the next `wait()` returns. They should also check that a later plain "1" from another program is still honoured, so the release must not leave a mark. Only the first of them skips when user xattrs are not supported.